The rules for the ground page and for moving items now live inside the info window's widget code. Reading a page from a cell or the vehicle stash, giving it back exactly once, and keeping the weapon and charge markers right are all there. So is the number of pack slots a fighter may use. None of it can be tested or reused without the window. I want these rules to sit with the other game rules, and the window only to show their results. What the player sees and what happens to items and markers must not change.

Today `InfoWindow::SyncGround` does all the work itself. On load it sets `u.ApcAhead` from `FacingAPC` and records `page_` as held, vehicle or not, with the fighter's cell. It then copies either `g.ApcStash` or `g.GroundItems` into the ground slots. On give-back it returns early unless `page_.held` is set, and then clears it. A vehicle page is written into the stash and leaves the cell alone. A cell page is written back to the recorded `x, y`, counting non-empty items and "c4" items along the way. Charges are read with `ObjectsAt(..., ChargeBase)`. The weapon marker is added only if items remain beyond the charges, and a charge is removed when no "c4" item is left. `ShowPack` separately clamps the pack capacity to the pack's rows. These are game rules sitting in a QWidget.

I'll move the give-back and load logic into a rules function, `bv::SyncGround(g, page_, load)`, in `rules/ground_page.h`. `PageSource` leaves the class and goes there too, and `Page()` keeps returning it. The window keeps only the display: after a load it sets `txtAPC` from `page_.vehicle` and calls `ShowGroundPage`. Before, visibility followed `u.ApcAhead != 0`, and `vehicle` was defined as that same test. It is only equivalent if the rules function still sets `ApcAhead` and `vehicle` together, so I must keep that. The pack clamp becomes a rules helper taking the game, and I should check it reads the same capacity `ShowPack` used.

The drag moves alongside. Drag state goes into a record owned by the item-move rules. `flgDrag` becomes a read-only reference to that record's field. That means `drag_` must be declared before it, as the first member, so the reference binds to a constructed object. `Form_Load` resets the whole record. `Form_Unload` and `BrowseFighter` ask the rules whether a drag is under way instead of testing whether `imgDrag` holds a picture. I'd rather not keep a picture as the source of truth. The drag-and-drop file drops its own move-mode and pouring code in favour of the rules, and `MoveItem`, `EndDrag` and `ClearSlot` leave the class.

Tests, now possible without the window, should pin down several things. A give-back applies once: a second call changes nothing. A vehicle page leaves the fighter's cell items and markers untouched. On a charged cell holding only as many "c4" items as charges, the weapon marker is removed. Taking the last "c4" away removes the charge. The open pack slots never exceed the pack's rows.